The Config source files do not follow the project's formatting style. Short function bodies sit on one line. Some lines run past the column limit, and macro continuations are aligned inconsistently. The code should be reformatted to the agreed style so diffs stay clean. Behaviour must not change.

In this file, the Table constructor and the two SetNumber overloads are written as single-line functions with the braces and body on the declaration line. The style used elsewhere puts function bodies on their own lines, with the opening brace on a new line. Array, Var, the message catalogue macros and the exporter test have the same kind of drift: one-line bodies, case labels with the return on the same line, over-long signatures, and misaligned backslash continuations. I'm reformatting all of them together so the whole set matches one consistent formatter configuration, rather than fixing files by hand one at a time.

This is purely whitespace and layout. Table::Table still calls Subscribe(this, false). Both SetNumber overloads still forward to SetNumberTo with the same arguments. No logic, ordering or signature changes. I need to make sure no tokens move or change. Inside the macros, each continuation backslash has to stay the last character on its line. Existing tests should pass unchanged, and no new test is needed beyond a clean build and the current suite.